Reading real numbers from input text is slow, because every real token goes through the general from_chars path. That matters on files with millions of numbers. Reading should get faster, but every value must stay bit-for-bit the same as before. That includes signed zeros, ties, long digit strings and extreme exponents. Integer parsing and the text reader's line and token handling must also give identical results whether a token or line sits wholly inside the buffer or runs across a refill. Tests should show all of this, so that a faster path cannot quietly change a value.

Right now parse_real checks the token with is_real_token. It then strips the sign, hands the rest to std::from_chars and applies the sign afterwards. That is correctly rounded but costs a full general conversion on every token. Most tokens in the files we read are short decimals, like coordinates with a few fraction digits, and those do not need the general machinery.

My plan is to scan the token once. The scan checks the grammar and at the same time collects the significant digits into a 64-bit integer and tracks a decimal exponent. Leading zeros are skipped. Once nineteen significant digits are taken, any further digit only marks the scan as inexact. The fraction digits lower the exponent, and an explicit e or E exponent is added, clamped so it cannot overflow. If the digits fit in 2^53 and the exponent lies within ±22, then both operands are exact doubles. A single multiplication or division by the exact power of ten is then correctly rounded, which is the same answer from_chars gives. Everything else falls back to the existing from_chars code, kept as parse_real_slowly. I prefer this over writing a complete Eisel-Lemire or similar parser: the fallback is already there and is correct, and the fast path only has to be provably exact where it is used.

Several edge cases need care. Negative zero has to come out as negative zero, so I apply the sign to the computed double, not to the digits. "+0" must give positive zero. A token with a sign and nothing else, or with a dot or an e but no digits after it, must still be rejected, exactly as the grammar did before. Long tokens with many leading zeros should still take the fast path, because only significant digits count. Values like 9007199254740993 exceed 2^53 and must go the slow way. 1e23 sits just outside the exact-power table, and 1e22 just inside it.

The test needs a reference that matches how the old code read a token: strip the sign, call from_chars, negate. Results are compared with memcmp, so zero signs and exact bits count, not just equality. I want a table of hand-picked edges: ties, 2^53 neighbours, the powers of ten on both sides of 22, subnormals, near-max values, very long mantissas, and both exponent letters. Alongside it I want a seeded random sweep over signs, digit counts up to 18 before the dot and up to 17 after it, and exponents below 40. Together these cover both branches many times over.

Whole numbers deserve the same treatment. I'll compare parse_integer against the value reduced modulo 2^64, because the integer fields keep their low-order bits. I'll compare parse_int32 against a from_chars into int64 with a range check. A few malformed tokens should agree with is_integer_token.

Finally, the text reader takes lines and tokens in place when they fit in the buffer and by copying when they cross a refill. A mixed text with CR, LF and CRLF line ends, near-line-length runs and odd number shapes should read identically through a 64K source and through a 3-byte source with a 4-byte buffer. That holds for lines, reals, integers, line numbers and eoln. One more case: a line that ends right at the buffer's edge must remain valid after eof() is tested, since that test may refill the buffer.